When I open the "edit a copy" dialog from the tray panel, it can end up behind the panels, or appear without keyboard focus, so I have to click before I can type. Opened from a tray panel, it should sit above both panels and take the keyboard straight away, so editing feels immediate.

Right now ClipboardEditCopyDialog::openFor builds the dialog and sets its layout direction. It attaches a ClipboardAppearanceModifier, makes it Qt::WindowModal, wires accepted to model.saveEditedText and calls open(). Nothing stacks it above the tray panels or hands it the keyboard. So when it is opened from a panel it can land underneath and stay unfocused. The quit-with-unsaved-copies question has the same trouble. I am fixing both with one shared helper in widgets/clipboard_dialog_presentation.h, ClipboardDialogPresentation::aboveItsWindowWithTheKeyboard. That beats tuning window flags or activation separately in each dialog, which would drift apart.

I call the helper before open(), once modality is set, so the stacking and focus are in place before the dialog is first shown. Unlike the quit question, the edit dialog is not reparented here. I probably need to check that its parent really is the panel window for the helper to work. A test should check that the dialog opens above the panels with keyboard focus, and that accepting it still saves the edited text.